Scheme files are always read as GB2312 and always written back as GB2312. A user who edits a scheme in a text editor and saves it as UTF-8 (with or without a byte order mark), UTF-16 or GB18030 sees garbled text or a load error. Saving then rewrites the file as GB2312 with character references. Scheme files should load in any of these encodings and save back in the encoding they came in. Element texts should read the way other copies of the program read them through the system's XML DOM. A scheme that cannot be read must not count as one without a password.

Right now `SchemeDocument::Load` runs the whole file through `Cp936ToUtf8` and ignores whatever the XML declaration says. `Save` always writes the fixed GB2312 declaration and encodes with `Utf8ToCp936`. A UTF-8 file that an editor produced either fails as "not GB2312 text" or decodes to mojibake, and a UTF-16 file has no chance at all. Texts come from pugixml's `text().get()`, which returns only the first text or CDATA child. With `parse_default`, white-space-only pieces are also dropped. So a password or hint split by a comment or a nested element reads differently here than in the other copies of the program, which use the system DOM on the same files. `ReadSchemeDigestOrEmpty` also swallows every exception and returns an empty digest. A damaged file therefore looks exactly like an open one.

I'll decode before parsing and remember how the file was encoded, so that `Save` can write it back the same way. A UTF-16 byte order mark decides on its own. A UTF-8 BOM is stripped, then I look at the declared encoding. The BOM wins over a conflicting declaration. A UTF-8 or UTF8 declaration also means UTF-8. With no declaration, bytes that contain non-ASCII and are valid UTF-8 count as UTF-8, because XML defaults to it. Anything else undeclared stays code page 936, as before. GB2312, GBK, CP936 and windows-936 map to code page 936, GB18030 gets its own converter, and any other name is refused with a message listing what is supported. I replace a non-ASCII declared name with "?" so the error text stays valid UTF-8. I considered handing the raw bytes to pugixml with its own encoding detection, but pugixml doesn't know GBK, and I need the charset afterwards for saving anyway.

Saving reuses the declared name as it was spelled. A new scheme keeps the GB2312 default. UTF-8 gets its BOM back if it had one, and UTF-16 is re-encoded with its mark in the original byte order, after the CR LF conversion. GB18030 can hold every character, so it encodes with the failing mode. Only code page 936 still falls back to character references. Odd-length UTF-16 and bytes that don't match the chosen charset become `Error`s naming the file.

For texts, I parse with `parse_ws_pcdata` and join the pieces the way the system DOM does. Text and CDATA are gathered in document order through nested elements. A white-space-only text piece stands for one space, but counts for nothing between two CDATA sections. XML white space is trimmed at the ends, but never inside CDATA. On load, I store each password and entry text back as one text piece, with a CDATA piece before or after it only for white space at its ends. Leading or trailing white space goes into CDATA, since that is the only place readers keep it. The middle stays as plain text, so code page 936 can still emit references. I then drop layout white space so the indented save lays the tree out afresh. Setters use the same splitting.

`ReadSchemeDigest` now parses on its own, probably no longer needing the list element. The replacement for `ReadSchemeDigestOrEmpty` returns open, protected or damaged. Every caller of the old function still needs a look to handle the damaged state. The header needs the encoding struct, an accessor for it, and a bytes-based load. The text-encoding module needs GB18030 converters and `IsUtf8`.

Tests should load bytes directly. They should cover each encoding saving back byte-identical, a BOM overriding a declaration, the unknown-encoding message, and undeclared UTF-8 versus CP936. They should also pin text joined across comments and elements, spaces between CDATA sections, and edge white space surviving a save. Finally, they should check all three lock states.